The read-and-rewrite fuzz target checks archives only through the in-memory backend, never through opening a real file on disk, which is how users actually open archives. Bugs in the file open, deferred table load, finalize and reopen path can therefore slip past fuzzing. The target should write each input to a scratch file and run the same sequence on it. Both opens must agree, the input must be unchanged after read-only use, earlier readable entries must survive a put and finalize, and the pool must balance. It should also be shorter and easier to follow.

Right now the target wraps the fuzz bytes in a `fuzz::MemoryArchive` and opens it with `fuzz::OpenInMemory` up to four times. It does a whole read-only open, then a deferred open followed by `GrfLoadTable`, then a writable open that does one `GrfPutData`, then `GrfFinalize`, then a read-only reopen. Around this sit three local helpers. `CheckSame` compares two result vectors field by field. `CheckKept` asserts that old readable entries survive. `Offsets` looks up every entry's offset through `FindEntry` from the entry index header. The file-based open is never reached, so whatever `GrfOpenFile` does with real I/O goes unfuzzed.

I want the target on the file path. Each input goes to `fuzz::ScratchPath("read.grf")` via `fixture::WriteBytesToFile`, and a small local `Open` wrapper calls `GrfOpenFile`. The wrapper also checks a consistency rule on every call: the boolean result, the non-null archive and `!GrfFailed(status)` must all agree. The old code never checked that. The "input unchanged" check after the read-only phase becomes a read of the file back through `fixture::ReadBytesFromFile` compared to the original bytes. It replaces the old size and `memcmp` check against `MemoryBytes`.

To shrink the file I would rather move the comparison logic into the support header than keep three helpers. If `fuzz::EntryResult` has an equality operator, `CheckSame` collapses into comparing `ReadEverything(archive) == direct`. If `EntryResult` carries the entry's offset, `Offsets` and the `FindEntry` lookup go away, and so does the include of the entry index header. The kept-entries loop then reads `old.offset` directly. So `fuzz_support.h` probably needs an `offset` field filled in by `ReadEverything`, an `operator==` covering name, sizes, readability, status and content, `ScratchPath`, and the `Bytes` alias. `FindResult` also has to accept a braced vector, because I reuse it as a name-equality test in place of `SameName`. I still need to look at how those helpers handle this now.

The deferred branch stays strict. If the deferred open fails, the whole open must have failed with the same status. If `GrfLoadTable` fails, the whole open must also have failed, with a matching last status and `entries == nullptr`, and a retry must fail the same way. If it succeeds, the whole open must have succeeded, and two loads in a row must both match `direct`. Some checks are dropped: the pre-load `entries == nullptr` assertion and the `GRF_OPEN_DEFER_TABLE` flag assertion. Pool balance becomes a plain `LivePoolBlocks() == live` after the read-only phase and again at the end.

The writable phase keeps its edge cases. Odd sizes use `GRF_OPEN_REUSE_GAPS` so the new block lands in a free range. An archive that opens read-only anyway is skipped. The put and finalize outcomes fold into one check: either it finalized or the last status is a failure. On reopen, an entry is exempt from the kept check if it was unreadable, if its offset is below 46 (the header rewrite can overwrite a block a hostile record points into), or if it is the probe name itself. When finalize succeeded, the probe must read back byte-for-byte as `kProbe` including its terminator.

What this pins down is the file I/O path under hostile input. Whole and deferred opens give identical entries and statuses. A failed table load is stable on retry. Read-only use leaves the file byte-identical. A finalized write keeps every earlier readable entry whose offset is at least 46 and whose name is not the probe name, and adds the probe. No pool blocks leak across either phase.